The receive benchmark's store floor only measures raw SQLite writes with the engine's own checkpoints, which run inside its commits. The real receive cycle no longer works that way: while storing a batch it moves the WAL checkpoints onto a thread and a connection of their own. So the floor and the cycle are not compared like for like. I want the store floor to be able to run either way, with the engine's checkpoints as the default or with the cycle's. Each result should be labelled so that run.sh can report both, and the cost of the checkpoint arrangement shows on its own.

Today runStoreFloor opens the floor database straight through sqlite3_open. It sets WAL, synchronous=FULL and the cycle's page cache from MailStore::BulkWriting::CachePages, inserts the maildir's messages in the cycle's groups, and prints "store-floor SECONDS MESSAGES". All checkpoints happen inside its own commits, because that is what SQLite does by default. The cycle instead stores under MailStore::BulkWriting, which takes the checkpoints off the committing connection. It runs them every LogCheckpointPages of log on a separate thread and connection. So the floor measures something the cycle no longer does, and the gap between the two numbers mixes protocol cost with checkpoint placement.

I want the floor to use the real mechanism, not a copy of it. Writing my own checkpoint thread in the benchmark would show what I believe the cycle does, not what it does. The catch is that BulkWriting works on a store connection, a QSqlDatabase, while the floor writes through a raw sqlite3 handle. So in cycle mode I open the database through Qt's QSQLITE driver and get the native handle with MailStore::nativeHandle. I still prepare and step the inserts through the raw sqlite3 API, so the per-row work stays identical in both modes. The only difference is who checkpoints. In engine mode I keep the plain sqlite3_open path so the default result stays comparable with earlier runs.

For that I need a small owner for the connection. It holds either the QSqlDatabase or the raw handle. On destruction it closes the Qt connection when one is valid, and otherwise calls sqlite3_close. I keep it in a std::optional so I can close it at a chosen point: after the insert statement is finalized and before the output line, as the code does now with sqlite3_close. The Qt connection gets a fixed name, which is fine because each mode runs in its own process and the floor opens it only once.

Ordering matters. The BulkWriting object must exist from just before the first group until the last COMMIT. It is created after the timer starts, so its setup counts in the time, as it does for the cycle. It is reset before the elapsed time is read, because its destructor waits for any checkpoint still running, as the cycle's end does. Otherwise the floor would stop its clock while work is still pending. If BulkWriting does not become active, I throw instead of quietly measuring engine checkpoints under the cycle's label. I also need to check that BulkWriting's constructor takes a QSqlDatabase and exposes active(), and that a reset optional does the waiting I expect.

The arguments become MAILDIR plus an optional "engine" or "cycle". Anything else, including a third argument, is rejected with the new usage text, and main's usage line matches it. The output label is "store-floor-cycle" for the cycle's checkpoints, so run.sh can tell the two lines apart. run.sh probably needs to run both modes and report the new line, and I still need to check that. The header comment should explain both modes.

To test it, I run both modes on the same maildir. Each should print its own label, and the message count should equal the number of files in new/. An unknown mode word should give exit code 1 with the usage message. Cycle mode should fail loudly rather than fall back if BulkWriting cannot activate. Engine mode must behave exactly as before.